Each call should get a memory limit that follows how much input it actually read, but today the parser cannot say how many input bytes a call's files gave. A file's size on disk is no measure. A pipe has no size. A sparse file can claim gigabytes it never delivers. A directory opens but reads nothing. A file that stops at an XML error was only partly used. The same file named twice, or through a hard link, would count twice. The parser should report, across all files read, the bytes the reader consumed of each distinct file, each file once.

Today `FileReader::read` keeps a local `fed` counter only to size its chunks through `chunk_size(fed)`. Nothing records how far the reader got, so the parser cannot say how much input a call read. It also treats a failed `XML_GetBuffer` as an ordinary reader error, as if the file had ended. A limit that scales with input needs a number that reflects real consumption, and that number cannot come from `stat`. A pipe has no size. A sparse file of three gigabytes holds only a few dozen real bytes before its first zero byte, where expat stops. A directory opens and then fails with an input/output error on the first read.

So I count what the reader consumed, not what the file claims or what was fed. When the document ends, that is everything fed. On an expat error it is the parsed byte index, not `fed`, because a cut file's unfinished tag has been fed but not consumed. On one of our own errors it is the byte where that error was raised. On a read error it is the parsed index at that point. `fed` moves into the reader as a member so that `chunk_size` and the accounting share it. Expat running out of memory, from `XML_GetBuffer` or as `XML_ERROR_NO_MEMORY`, now throws `std::bad_alloc` instead of looking like the end of the file, because it really is memory running out.

For counting each file once, comparing paths is not enough: the same file can come in under a second name through a hard link. The parser keeps a set of (device, inode) pairs. A file whose pair has already been seen adds nothing, however it was named. Its records still need a look for whether they are parsed again. The running total sits in the `Parser` and is read through a const accessor. Where the per-call memory limit is actually derived from this total is probably elsewhere and still needs checking.

The tests should pin down every case above with exact counts. A whole file counts its size. Two files add up. A cut file counts up to its unfinished tag. Plain text counts zero. A sparse file resized to three gigabytes counts its good start. A directory counts zero. One path given three times, and one file under two names, each count once. Reader errors print to standard error, so I capture fd 2 around the parsing.

A pipe needs its own test. A writer thread feeds several thousand `Settings` records, more than a pipe buffer holds, through `/dev/fd/N`, so reading and writing overlap. The test then checks that every record arrived and that the count equals the content's length. That proves the count follows what came through, since `stat` would give nothing useful there.